The illustration code hand-writes the same Cairo sequences in many places: vertical gradient fills, an ink outline stroked under a coloured line (with the whole path rebuilt a second time), and hill shapes closed down to the bottom of the picture. The copies drift and are easy to get wrong. The drawing helpers should cover these three patterns so every picture can use them and render as it does now.

Today every scene builds its own linear pattern, adds stops, fills and destroys it. Outlined lines are drawn by building a path, stroking it wide in kInk, then rebuilding the same path and stroking it narrower in the line colour. Hills are a move_to, one or two curve_tos, then lines to the bottom corners, close_path and paintShaded. I'm adding three helpers next to strokePath and gloss. For the outlined stroke I copy the path with cairo_copy_path and append it back after the ink stroke, because cairo_stroke consumes the path and the CTM is unchanged between the two calls. This is better than making callers build the path twice. The ink width is width + 2 * outline. The current calls use 14 over 8 and 46 over 40, so the declaration probably needs a default outline of 3, while the sweet shop passes 1.5 explicitly. The hill helper reads a start point followed by triples of Bézier points; a trailing partial triple is ignored, and it assumes at least one point.

The gradient helper fills a rectangle instead of calling cairo_paint. That matches only when the rectangle covers the surface, so the sky callers pass the full w and h. The callers also switch from float stops to hex rgb colours, which may shift a channel by a rounding step. The header still needs the declarations and a GradientStop type with at and color. A pixel comparison of each rendered picture against its earlier output should pin all of this down.